Loading an XYZ point file can hang when the chosen path is a named pipe or a device such as /dev/zero, because the reader waits on it for ever. When a load fails, the user also gets no reason. The loader should refuse anything that is not a plain file before it reads a byte, and it should tell the user why a load failed: not a regular file, unreadable, no usable line, too many points, or out of memory.

Today loadXyzFile opens the path with a std::ifstream and hands it to readXyzPoints. Any failure, whether open failed or the result was not Ok, collapses into a bare false. A folder only fails because the open or the read fails. A FIFO with no writer blocks the open, and /dev/zero feeds bytes without end. The enum in the header has Ok, NoPoints, TooMany and Unreadable, so the caller cannot tell the reasons apart, and the header gives no message to show. I want to check the file type on the opened descriptor before reading, using the shared openRegularFileForReading helper, and then read from that fd. So I make the chunked line loop a template over a read callable, and the istream entry point becomes a thin wrapper around it. I add NotRegularFile and OutOfMemory (a bad_alloc while making shapes) to the enum. loadXyzFile gets an optional out-parameter, defaulted to nullptr so existing callers still compile. I also add xyzLoadMessage, which builds the user-facing text with the file name and the limit.

Tests should pin down the exact message for each case: a missing file "could not be read", a folder "is not a regular file", files with no usable line "no line of … holds three numbers", and TooMany naming the limit. They should also check that a FIFO and a device are refused at once and that the drawing stays untouched.